When the game cannot find its data folder, it gives the player nothing useful to go on. It should show an error message that lists every folder it searched and says that setting QUILLABY_DATA to the right folder fixes it. That way a misplaced install can be repaired without guessing.

Right now FindDataFolder takes the QUILLABY_DATA override, the program folder and a build-tree data folder and returns a single result. Once it fails, the list of places it tried is gone, so no message could name them. I'll add DataFolderCandidates(override, programFolder, buildDataFolder). It returns the places in search order: the override when it is non-empty, then programFolder/../share/quillaby normalised lexically, then the build data folder when that is given. ReportMissingData then builds the text from that list and sends it through Services::ShowMessage with MessageIcon::Error. Rebuilding the paths inside the message code could drift from the real search, which is why both share one list.

Edge cases are an empty list and a single entry, which changes the wording, and non-ASCII paths. Messages use Windows-1252, so each path passes through Utf8ToCp1252. The test should use "/srv/zo\xc3\xab" and expect "/srv/zo\xeb" in the text. It should also check the normalised share path, the count of three candidates, the Error icon, exactly one message, and that QUILLABY_DATA is mentioned. The startup code that calls ReportMissingData still needs wiring up.